Loading data into Oracle tables with TIMESTAMP columns loses precision: the converter treats every TIMESTAMP type as a DATE, so text carrying microseconds or nanoseconds gets cut to milliseconds or refused outright. BINARY_FLOAT and BINARY_DOUBLE columns have no proper conversion either. TIMESTAMP columns should accept date-times, and text with a date plus an optional time and up to nine fractional digits, keeping every digit given. The binary float types should accept numbers, Booleans (as 1/0) and numeric text written with a point. Bad values should be refused with a clear message.

Right now `fromTypeName` sends "DATE" and anything beginning with "TIMESTAMP" to `Kind::Date`. That branch in `convertForOracleColumn` passes date-times through and sends text to `dateFromText`, which only knows yyyy-MM-dd[ HH:mm:ss[.zzz]]. Millisecond resolution is the ceiling, so a value like "2024-05-01 12:00:00.123456789" can't reach a TIMESTAMP(9) column intact. BINARY_FLOAT and BINARY_DOUBLE match none of the type-name tests, so they land in `Kind::Other` and get whatever handling that kind gives, which is probably not a real numeric conversion.

I'm splitting out two new kinds, `Timestamp` and `BinaryFloat`, and adding them to the enum in the header. DATE keeps its own path unchanged. For timestamps the obvious move would be to reuse the DateTime value, but QDateTime stops at milliseconds, which is the loss I'm trying to fix. So `timestampText` produces text in one fixed shape, "yyyy-MM-dd HH:mm:ss" plus nine fractional digits. The session reads that text with a matching timestamp format (YYYY-MM-DD HH24:MI:SS.FF9). The target layer has to set that format at logon, and I still need to check that it does. The header comment says so, and the test stub reads TIMESTAMP text through the session's NLS_TIMESTAMP_FORMAT. A DateTime input is written with .zzz and padded with six zeros.

Text input is matched with an anchored pattern that allows surrounding whitespace. It takes a date, then optionally a space or "T", a HH:mm:ss time, and a fraction of one to nine digits. Date-only text gets 00:00:00. A missing fraction is padded to nine zeros, and a short fraction is padded on the right, so ".5" means half a second. The pattern alone would accept "2024-02-30" or "25:00:00". To catch those, I also parse the date and time with QDateTime and refuse anything invalid, using the same "is not a date" wording as DATE. Values that are neither text nor DateTime are refused without a message.

`binaryFloat` returns Float values unchanged, widens Integer to double and maps Boolean to 1.0/0.0. Decimal and Text are parsed with `QLocale::c()` after trimming, so only a point works as the decimal mark, matching what the header says about numeric text. Unparseable input is refused with "is not a number". Everything else is refused. All of these come out as Float. The pending-column code then encodes that as a 4-byte float for SQLT_BFLOAT and an 8-byte double otherwise, in the fixed-width array. Whichever code picks the external type for a described column probably needs to map the new kinds to SQLT_BFLOAT/SQLT_BDOUBLE and the timestamp kind to a character bind; I still need to check that.

The test stub is grounded in the server's rules. It reads TIMESTAMP text using the session format and the numeric characters, and raises ORA-00932 for inconsistent kinds. That lets the tests exercise the real round trip.

The tests should cover these cases:
- Nine-digit and six-digit fractions survive unchanged.
- "T" works as a separator.
- Date-only text becomes midnight with a zero fraction.
- A DateTime keeps its milliseconds.
- Invalid calendar dates and ten-digit fractions are refused.
- Integers and Booleans land in BINARY columns as floats.
- "1.5" text converts, while "1,5" and "abc" are refused.
- BINARY_FLOAT is stored at single precision.
- NULL stays NULL for both new kinds.